Streaming responses have no protection against a provider that goes quiet partway through. The only limit a request can carry today is a timeout on the whole request. That is no use for long streams: set it short and healthy streams get cut off, set it long and a stalled stream hangs the caller for ages. I want an optional per-request limit on silence, measured from the last byte received. It should end a quiet transfer with a timed-out error whose text reads like "no data received for 200 ms", and it should leave a slow but steady stream alone.

Right now an HttpRequest carries a method, URL, headers, body and one optional timeout. The TimeOutOnlyWhenAsked test shows how that timeout behaves: a reply whose head is delayed 400ms fails with HttpError::Kind::TimedOut when the request allows 100ms, so it is a limit on the request as a whole. For a stream opened with HttpClient::open, nothing notices that the server has stopped sending. TransferState::drive just keeps polling until its ready predicate holds, the transfer finishes, or the cancel flag is set.

What's missing is a clock that resets on activity. I'll add an optional idle_timeout as a sixth field of HttpRequest and copy it into TransferState in open. TransferState also gets a last_byte time point. It is set when the state is constructed, and on_body and on_header refresh it, so header lines count as activity along with body bytes. Since the starting value is the construction time, the wait for the first header is covered as well, and a server that never answers also trips the limit. Inside drive, the new check comes after the ready/finished check and before curl_multi_poll. Data that has already arrived is therefore handed out before any idle verdict is reached. If the gap is too long, the call returns TimedOut with idle_text().

I'm not using curl's low-speed options, which are the obvious alternative. They are given in whole seconds and judge average throughput over a window rather than time since the last byte. A 200ms limit can't be expressed that way, and the error would come back as a generic curl result instead of a clear message of our own. Keeping the check in drive also means it applies wherever drive runs. That is clearly true for streams. send probably goes through the same path too, and the test relies on that, but I should confirm it. One limitation is that detection only happens between polls, so it can lag by up to kPollMs. That is fine for a limit measured in hundreds of milliseconds or more.

The message is "no data received for N ms", or "N s" when the value is a whole number of seconds, so 200ms reads as "200 ms". Adding a sixth member to an aggregate breaks every brace initialiser that lists five. In this test file the JSON and form requests, the empty-header request, the slow request and the streamed request all need a trailing std::nullopt. Other callers in the project that build HttpRequest this way need the same treatment, and I still have to find them.

The new test has to prove both sides of the behaviour. The first reply sends "first" and then stalls for 60s; the fake's stop ends it when the test finishes. With idle_timeout at 200ms, the first next_chunk should return "first". The second should fail with TimedOut and the exact text "no data received for 200 ms", which pins the formatting.

The second reply sends six pieces, "a" to "f", 300ms apart, and is read through send with idle_timeout at 1500ms. That limit is well above any single gap but below the time the whole body takes. The body has to come back as "abcdef", which shows the limit counts from the last byte and not from the start of the request. The existing TimeOutOnlyWhenAsked test stays in place to keep the whole-request timeout covered separately.